Every message the dialog shows uses the same icon-less box, so an error such as failing to write the preferences store looks no different from an ordinary notice. Messages should carry a kind (information, warning or error) that the real message box turns into the matching icon. The test helpers need to keep up so tests can check which kind each message used, read mnemonic captions and look at stored values outside the Preferences group.

Today DialogPrompts::showMessage takes only the owner, the text and an optional caption, and the message box implementation always builds its QMessageBox with NoIcon. I am giving showMessage a MessageKind parameter that defaults to Information, so existing callers keep their current meaning. The real prompts map the kind to an icon, and the register-error path passes Error. Every override has to follow the new signature: ScriptedPrompts in this test header and the screenshot tool's ScriptPrompts too. ScriptedPrompts gets a kinds vector alongside messages and captions, so a test can assert that message n came with kind n, for example that a failed preferences open is reported as an Error rather than an Information.

In the same header I add shownCaption and mnemonicOf. They let tests compare captions the way the user reads them: "E&xit" shows as "Exit", "&&" shows as "&", and the mnemonic is upper-cased or null when there is none. A caption ending in a single '&' keeps that '&' and has no mnemonic. The tests should pin those cases down. storedIn reads group/name so tests can check values kept outside Preferences. I also add a PrintTo for QString so failing assertions print the text instead of raw bytes. It lives at global scope, probably so argument-dependent lookup finds it for QString.